An upload whose declared size does not fit in the free space is refused at once, even when the room is held by other uploads that are barely sending anything. Room is reserved for the whole declared size as soon as an upload is taken, and a slow sender only gives way when another connection wants its slot. So a peer can trickle bytes and keep the disk room, and the slot too while nobody waits, for as long as it likes. An upload that does not fit should wait a short while for room, and slow uploads should give that room up. Uploads far below a floor rate should give way even when nobody waits. Logs should say why each upload gave way.

Today `onBody` reserves room from `FreeSpaceLedger` for the declared length, or twice that for a folder because the archive is unpacked beside itself. If the reservation fails, it logs "does not fit", writes `kUploadRefused` and disconnects. Room other uploads hold is never reclaimed for it. The only pressure on a slow upload is `shouldGiveWay`, which returns a plain bool, and `checkPace` just calls `givesWay`. That covers one case only: being behind the minimum rate while someone wants a slot. An upload that trickles while nobody waits keeps both its slot and its full reservation.

I'll move the reservation into its own `reserveRoom(deadline)`. `onBody` computes the deadline from `uploadSlotWait`, the same wait a connection gets for a slot, so it stays below the sender's read limit. When `reserve` fails and the deadline has not passed, I ask the server to `makeRoom(this)`, meaning pick a slow upload and push it out. If the server reports it did something, I retry after 50 ms on the socket's delegate queue, holding only a weak pointer to self. If it reports nothing can be freed, or time is up, I refuse as before. Either way I tell the server `roomWaitOver(this)`, so this upload leaves its list of room waiters and no longer counts as someone wanting room. I prefer polling the ledger to waiting on a notification. A released reservation can come from anywhere: an end, a store, or `takeRoom`. A short poll bounded by the deadline is simpler than wiring a signal through all of those.

Because the retry runs later, the upload may have ended meanwhile, so `reserveRoom` returns at once if `m_ended` is set. The weak pointer covers the object itself going away. I can no longer use the local `info` from `onBody`, so the folder flag comes from `fileInfo()`. The server removes a reader from its room waiters in `removeReader`, so a waiter that disappears does not linger there.

To choose whom to push out, the server has to know how much room each upload still holds, from its own thread. I'll keep an atomic `m_roomHeld` and refresh it from `m_room.held()` after reserving and after each write. I set it to 0 in `end` and in `takeRoom`, when the room is handed on. `Pace` gains `trickles`, computed against `uploadTrickleRate` with the same grace as `behind`.

`shouldGiveWay` now returns a `GiveWay` reason instead of a bool, and `checkPace` becomes `onChosenToGiveWay(why)`. That is called when the server has already taken the slot, and it drains only if the upload had started. `giveWay` builds its message from the reason. `end` logs under the text before the first colon, so putting the reason first gives each cause its own repeated-message key: trickling, slow while a slot is wanted, slow while room is wanted, or giving way to another address.

Tests should pin down several cases. An upload that does not fit while a slow one holds room gets in once the slow one gives way. One that does not fit with nothing to reclaim is refused once the wait runs out, or at once when `makeRoom` reports nothing can be freed. A connection that drops mid-wait does nothing further. A trickling upload loses its slot with nobody waiting. The per-address slot test likely needs another look too, since per-address limits are changing with the server.